English courtesy titles before a name, as in «Mr. Hùng» or «Ms. Hoa», are treated as sentence ends today, so speech breaks mid-name. They should be said the way English says them, and their stop should carry on into the name the way «GS.» or «BS.» already does.

STOPPED_TITLES lists the titles whose full stop leads into a name rather than ending a sentence: the nine Vietnamese academic and honorary titles from GS to NSƯT. Mr, Mrs and Ms are not in it. So in «Gặp Mr. Hùng. Sau đó về.» the stop after Mr probably counts as a sentence end, giving one end too many. The simplest fix is to extend that same list with the three English titles. Their stop is then handled exactly as a Vietnamese title's is, and I don't need a second mechanism. The array size has to go from 9 to 12. The spoken forms («mít tơ», «mi xít», «mít») probably belong in a readings table elsewhere, and I still need to check that it exists.

For edge cases, the entries are case-sensitive, so all-capital «MR, MRS» should still be spelled letter by letter. A real sentence end after the name must still count. «Mr.Hùng» with no space, and «Mr» with no stop, also need checking. The tests should count sentence_end tokens per text and compare the readings.